Test files for the record parsers each open their own profile batch: some in a single test, some in a fixture helper or a fixture member, and some not at all. The setup is repeated, and it is easy to forget. Every record test should write its keys the way a get-all does, in one batch, without each test having to remember to set that up.

Right now the port records tests declare a local platform::ProfileBatch inside SlotRoundTrips and inside ParserReadsTheFlagBitsAndDeletesEmptySlots. The E1 tests do the same inside fetch and NumberingRoundTrips. The port config fixture keeps one as a member. Each of these files also includes platform/ProfileFile.h itself. Because the batch is scoped by hand, a test that forgets it writes keys straight through to the file, which is not how a get-all behaves. That test may also not match the others. The cleaner home for it is RecordFileTest in RecordFixture.h, since every record test already derives from it. I'm adding the batch as a member after out, so it exists for the whole test and the files are written once at the end. The fixture then includes ProfileFile.h, and the per-file includes and local batches go away.

The point to watch is that got() still reads values back while the batch is open. The fixture comment says keys are written and read back in memory, which covers this. Still, existing expectations should pass unchanged. That includes WriteKey calls made before Get_Port_Def, and the empty-slot deletions.